Several test loops in the team, location and player tests iterate over brace lists that mix string literals with computed std::string values, and they copy each element into a by-value string. Depending on the compiler and its warning flags, these loops are rejected or produce warnings. The tests should build cleanly everywhere and still check the same targets and ids.

Each affected loop today declares its variable as `const std::string` and iterates directly over a braced list. In `ChangesNeedASession` that list mixes a string literal such as "/api/team/add" with expressions built from `std::to_string(id)`. A range-for over a braced list has to deduce a single `std::initializer_list` element type, and a `const char*` next to a `std::string` probably gives it nothing consistent to deduce. Even the uniform list {"0", "-1", "999999"} holds `const char*` values that are converted into a fresh string on every iteration, and range-loop analysis warnings tend to flag that. The Locations and Players tests already wrap some elements in `std::string(...)`, but that only fixes deduction, not the copy.

I want the element type to be explicit and no copies to be made. So each loop iterates over a `std::vector<std::string>` built in place and binds the element by `const std::string&`. Adding `std::string(...)` around every literal would also settle deduction, but it is noisier and still copies by value. The vector lives for the whole loop, so the reference stays valid. The sibling test files need the same treatment, including the nested id and route loops. The loop bodies, expected statuses and error bodies stay as they are, so the tests should pin down exactly what they did before.